The slip window always opens at its default place, however the user last left it, and the folder chosen for "書き出し..." is forgotten between runs, so it must be picked again every time. Both should be remembered from one run to the next. A remembered position should be used only while the window's title bar would still be on an attached screen, so a detached monitor or a smaller screen never leaves the window out of reach. The read-only copy's title should also still read "読み取り専用 — 振替伝票" now that the program name is no longer added for it.

Today `open()` moves the window to an offset from the work area, kept inside the screen's available geometry, and then calls `writePreferences()`. Nothing from the previous run affects where it lands. The export folder lives only in `m_exportFolder` for the session. I want to read both from the user settings right after that default placement: `window/position` and `export/folder`. Both come through `UserSettings::open()`, and the remembered place wins only when `WindowFit::rememberedPlace` accepts it. Writing them back goes in a separate routine. It stores the position only while the window is visible and the folder only when it is non-empty, so an empty value never wipes an earlier choice. Where that routine is called on close or quit still needs a look.

For the check I could reuse `WindowFit::placeWithin`, but that pulls the whole window onto the screen. That would override a user who deliberately parked the window half off the edge. The rule I want is narrower: accept the point unchanged if the title bar still has a grabbable stretch on some screen's available area, otherwise reject it and keep the default. So the helper returns an optional point. It is given the frame-inclusive size, `size().grownBy(windowFrame())`, and every screen's available geometry.

The tests should pin down a point on a single screen, a point on a second screen, and the same point once that screen is gone. They should also cover a window mostly past the right edge with a grip's width left, which is accepted, versus only a few pixels left, which is rejected. The remaining cases are a title bar above the top, a point below a smaller screen's bottom, and an empty screen list. `main` no longer sets an application display name, because it would turn "振替伝票*" into "振替伝票* — 振替伝票". So `setReadOnly` must put the full title in itself.